The walked path stays on screen after another collection file is opened, so points walked for the old file look as if they belong to the new one. There is also no way to open or create a collection at a known path without going through the chooser's dialogs, and nothing refuses that while a point is being swept, a walk is under way, or no plan is shown. Undo on a view-only file asks its question before saying the file cannot be changed, and a successful undo reports "Deleted." as a warning rather than as plain information.

Today ChooseCollection does everything after the dialog itself: it sets the path on CSiteData, then loads or creates the file depending on `open`. On success it records `collectionOpen_` and `pointsAtOpen_`; on failure it calls CloseCollection. It returns true either way. Nothing in that path touches `walk_`, so the walked path drawn for the previous file survives the switch. I want the part after the dialog to become a private helper that clears the walk's path, sets the path, loads or creates, and reports success. The chooser keeps its current behaviour and still returns true after a failure, because the failure has already been reported to the user.

A public entry point can then take a path and a create flag. It refuses with the load-projection text when no plan is shown. It also refuses while busy, and being busy means the walk is sweeping or `collectionIdle_` is false; the message is the walk-busy or point-busy text. I put that check into its own const function that can optionally tell the user, so the view can ask the same question. I also expose a way to forget the walked path, which the view needs when a new plan loads. It returns false while sweeping, so the path cannot be wiped in the middle of a walk. Walking mode itself stays on after a collection change; only the path goes.

For undo, I check CheckWritable before the question, so a view-only file says so first. After a Yes, I delete quietly and show "Deleted." through ShowInfo, so it counts as news and not a warning. That needs a quiet delete on CSiteData. A test should cover several things. Opening another collection clears the path but keeps walking mode. An open attempted mid-sweep fails with only the walk-busy message, and it leaves the collection path, the path size and the disk untouched. Forgetting the path works once the sweep ends. No plan shown gives the load-projection text. The undo confirmation should be recorded as Info.